The result screen's Print text is assembled by the screen itself, while the execution layer builds the same report separately. The two copies can drift apart. The screen's printed report should match the execution layer's report for the same model and predictions, from a single definition.

Right now ModelResultScreen::reportText starts from actions_.reportHeader. It appends description_.estimationBlock(context_) when that block is set, then predictionLines for predictionValues() when those are set. The execution layer's report() does nearly the same job but calls d.estimationBlock without checking it. Two hand-kept copies of one format is how the screen and the exported text end up disagreeing.

I'll put the null-guarded version in execution as ModelResultReport, with a ModelErrorReport next to it. report() will pick between them, and the screen will simply call the result version with its header, description, context and prediction values. The guards keep descriptions that lack an estimation block or prediction lines working. ModelErrorScreen should move too. It currently uses its stored errorText_, while the shared version uses d.errorText(ctx.RFLAG), so whether those match still needs a look. A test should confirm that the shared text equals the header plus whichever blocks exist.